A dossier name printed by the devtools (tax statement, employers) can still carry invisible characters that the output keeps. Among them are the word joiner, soft hyphen, zero-width joiner and Unicode tag characters (U+E0000 to U+E007F, outside the BMP). Today only C1 controls, bidirectional marks, isolates, U+200B and U+FEFF are kept out, so a name can hide text the user never sees. Every invisible character in a stored name should be escaped or dropped in what the tools print, and a test should guard this.

The test NoMarkOfAStoredTextReordersOrHidesItsLine builds a dossier name out of C1 controls, bidirectional marks, isolates, U+200B, U+FEFF and U+202C. It runs the devtools on that dossier and checks that the output matches none of those code points. The rule elsewhere is widening: champ and nom are now documented to follow one classification in caracteres, which covers every format character (joiners, soft hyphen, tags). The test still only probes the older, narrower list, so it says nothing about whether the wider rule reaches the printed output.

I extend the name with U+2060, U+00AD, U+200D and two tags, U+E0041 and U+E007F. The tags are outside the BMP and take two UTF-16 units each, so I cannot append them as a single QChar the way the existing loop does. I use char32_t values and QString::fromUcs4 instead, and the name then holds real surrogate pairs. I also widen the forbidden-character regex to \x{ad}, \x{200d}, \x{2060} and the range \x{e0000}-\x{e007f}. QRegularExpression matches by code point, so that range catches a surrogate pair that leaks through. An escaped form such as "\U000E0041" is plain ASCII and passes.

The test pins down that the tax statement output and the employers output, which also names the dossier path, contain none of these characters, whether they are escaped or dropped. It relies on the devtools going through caracteres::echappe or champ; the implementation side still needs a look for any printing path that bypasses them. The comment above the test should say that other invisible characters hide in a name, not only those that reorder it.